The window has one catch-all log handler object that owns the record store and the run's password. Every other handler, such as the exports, borrows them from it, and it reaches into all of the window's controls and services. Creating it in the constructor, before start-up and the password gate run, leaves unclear which log it works on. I want each page's handlers to take only the controls and services they need, and to be made once the gate has opened the log. A month's pay, for the pay page and for printed months, should be computed in one place.

Today the constructor builds a single LogHandlers from the whole WindowControls, the services, the window's selectedMonthText_ and a lambda calling computePay. It connects the controls and only then runs onCreated. That object holds the store and password that ExportHandlers is handed by reference, and its sort, clear and change-password code lives beside much else. So the handlers exist before the gate has produced a password, and every page depends on one object that knows everything. The root cause is that the opened log has no owner of its own. I will give the window a std::unique_ptr<LogSession>, filled once the gate opens the log, and add a createHandlers step that onCreated runs after that point. The constructor then no longer builds handlers or connects controls itself.

The catch-all splits into per-concern handlers that are children of the window: pay, log edits, grid, stats and tax year, held as raw pointers. Export, import, restore and maintenance handlers are probably created alongside them but need no member. Each takes its own control group, the Dialogs and the session, rather than all of WindowControls. Maintenance, for instance, needs the log group, dialogs, session and the edit handlers so it can forget a pending change. I prefer injected callbacks to letting handlers reach back into the window. ExportHandlers gets a PeriodOf for the grid's period and a PayOf, and sheetPay is the window's answer to the latter. payOf becomes the single computation used by both computePay and the printed sheets, so the page and the PDF cannot drift apart. selectedMonthText_ goes away, probably into whichever handler now draws the "月已加班" line. importSettings becomes refresh, which rereads the date box's month from the log and recomputes pay. backUpLog takes over the shutdown backup that lived in LogHandlers.

Shutdown and page changes must tolerate null handler pointers and an empty session if the gate is never passed. Tests should pin that a month's figures from computePay equal those payOf gives the export for the same inputs and sums. They should also pin that sort and clear act on the session's store, and that clear uses the newly typed password.